The fuzz harness's fake CAN write hook flags any second write in one transfer as "one transfer wrote two requests". A client that sends an SDO abort to close a segmented upload it does not follow trips this check. That is legitimate traffic. The harness should accept exactly that one closing abort and still catch real double requests.

Right now writeFn records the first frame into b.request and sets b.written. Any later write in the same transfer fails the FUZZ_CHECK. But when the server answers with a segmented-upload initiate that the client does not want to follow, the client correctly closes it by writing an abort (command byte 0x80) on the same COB-ID it used for the request. The harness then reports this as a bug. That is a false positive, and it hides real findings.

I won't drop the check. I'll narrow it: a second write passes only if DATA[0] is 0x80, its ID matches b.request.ID, and no abort has been written yet. A new aborted flag in Bus tracks that, so a second abort or a third frame still fails. The abort isn't stored as the request. Bus reset probably needs to clear aborted along with written, so that needs a look. A fuzz or unit case should pin down that a single abort after a segmented initiate passes, and that a non-abort second write or a repeated abort still fails.